A script that prints or errors with a very long text hands the whole thing to the output pane, which can flood it and make the program grow. Long lines should be shortened, stay valid UTF-8, and say how long they were. The pane should also learn when received bytes are dropped unread.

Today TScriptContext holds the script's input and hooks as well as the allowed files and the memory counters. The script's log line and the error message from ErrorMessage reach the output pane whole, with no bound. I want one shared cutter, declared in this header because it is used from more than one file. It returns the text unchanged up to the limit. Otherwise it keeps a prefix, backing up to the first byte of a UTF-8 character, and appends the full byte count. MaxLogBytes is defined elsewhere and I still need to check its value.

I also add a 64-bit counter of dropped received bytes that the pane has already been told of. Keeping it lets the script side probably report only new drops. That needs the cstdint include, and the cutter needs the string_view one. Tests should cover four cases: text at exactly the limit comes back unchanged; a cut inside a multibyte character never splits it; the appended length matches the input; and an empty or zero limit does not misbehave.